The test harness's direct-read path (reading a disk straight to an output file) cannot simulate the user cancelling part-way, unlike ReadDisk and WriteDisk. Converter-style plugins that read directly need their abort handling exercised too, so the direct-read call should accept the same cancellation point.

Right now ReadDirect builds its Recording with a hard-coded 0. Judging by the header comment on abort_at, that means the progress callback never answers nonzero, so a direct read always runs to completion. ReadDisk and WriteDisk already take an abort_at argument and pass it to Recording. Direct reads are the odd one out, and that matters now that a converter plugin such as hdi_thd_converter.dvr is being added to the format matrix. I'll add an abort_at parameter to ReadDirect and pass it through to Recording, the same way the sibling calls do. I'm not adding a separate method.

In the header the new parameter defaults to 0, so existing callers keep today's behaviour. A test should show that with abort_at set to some call number, the plugin sees the abort. It should also show that the result reports cancellation and that the partial output file is handled. The exact result value depends on how each plugin reacts to an abort, so that still needs a look per plugin.